Test sandboxes that stage the runtime and its modules copy every file into their own lib directory. A sandbox can hold up to 150 MB of modules, and a test run creates hundreds of them, so the copying costs a lot of disk space and time. Staging should avoid duplicating file contents wherever the file system allows it, and still fall back to copying where it does not. Tests that overwrite a staged file must never change the build's own outputs.

Right now the RuntimeSandbox constructor calls std::filesystem::copy_file for each entry in files, copying it into LibDir(). CopyInto does the same with overwrite_existing. A hard link costs almost nothing, so I plan one helper that both places use. It tries create_hard_link with an error_code and falls back to copy_file if the link fails. That covers a temporary directory on a different device from the build tree, or a file system without hard links. I prefer hard links to symlinks because a sandboxed runtime that resolves paths or checks its own location still sees a real file inside the sandbox. A link also keeps the old contents if the build re-creates the source file under the same name.

The risk is that a link shares its inode with the build's file. Writing through the existing path of a placed file would change the original. So the helper calls std::filesystem::remove(to) before it places anything. When CopyInto replaces a file, it unlinks the old entry rather than truncating shared contents. This also stands in for overwrite_existing, because the target is always gone before the copy runs. Code that opens a placed file in place and writes to it would still reach the build's file, so that probably needs a look. I also update the LibDir comment. A test should check that CopyInto over an existing file leaves the source untouched. It should also check that the fallback produces a correct copy.